The books connector keeps its text helpers and its confirm-dialog plumbing to itself. That includes the pretty-printing, trimming and secret-scrubbing helpers, and the code that raises the front window and hops to the main thread before asking. The server now lists and routes mail, Tally and cloud-file families alongside books and e-invoicing. Those families need the same helpers and the same approval behaviour. The shared pieces should live where every connector family can use them, and the books tools should use them too. That way each family does not grow its own copy, and approval prompts behave alike everywhere.

Right now `BooksTools::confirmDialog` does its own threading and window work. It builds a lambda that walks `QApplication::topLevelWidgets()` and raises and activates the first visible, non-popup window. It then fills a `Dialogs::Confirm` and calls `Dialogs::confirm`. If `Dispatch::isMainThread()` is false, it marshals the whole thing onto `qApp` with a `BlockingQueuedConnection`. The text helpers (`pretty`, `trimBlanks`, `scrub`) come from a `BooksText` namespace whose header says they serve "the books files". With mail, Tally and cloud families joining, each would need both pieces, and copying the window-raising and thread hop into every family is the kind of duplication that drifts.

So I move the helpers into a `ConnectorText` namespace and put the thread-safe confirm behind a `ConnectorDialog::confirm`. The text helpers keep their signatures, and the header also gains an `encodedQuery` helper. With those in place, `confirmDialog` shrinks to filling in the `Confirm` with the same title, explanatory text, detail, "Raise it" and "Cancel" labels, then handing it over. I keep the books-specific wording in the books file, because the invoice warning belongs to that family. Only the mechanics move. That removes the need for `QApplication`, `QWidget` and `platform/Dispatch.h` here, and `connectBooks` calls `ConnectorText::scrub` instead. Other books or e-invoice sources that still include the old header will need the same rename; I still need to check them.

The shared confirm has to keep what the old lambda did. It must raise the front non-popup window first, and it must call straight through on the main thread. From a worker it must block until the answer comes back, or tool calls from the server thread would deadlock or return too early. The server test already checks that the full connector tool list appears in order starting at `mail_accounts`. It also checks that calls route without the browser window, so an unknown name like `tally_export` gets "Browser window is not open." A unit check that scrub and pretty output is unchanged after the rename would also be worthwhile.